The fleet window's file line and two of its status texts ("Cancelling every unit..." and the copy-results note) are written inside the Qt window. That keeps them out of the testable behaviour class. The texts should come from the behaviour, so tests can check what the user reads.

Right now FleetWin builds the file label itself. It shows a fixed "No fleet file is open" sentence at construction. In refresh() it rewrites the label only when fleetFile() is non-empty, formatting the name and the unit count with its own unit/units choice. The cancel text is typed out twice, once in the Cancel button handler and once in askToCancel(), each with the same four steps. The copied-results text sits in copyResults(). So the behaviour class, which already owns statusLine() and kWaiting, can't be asked for any of these.

I'll give FleetWinBehaviour a fileLine() that returns the "no file" sentence or "Fleet file: path (N unit/units)" through the existing unitsText helper. I'll also add kCancelling and kCopied constants beside kWaiting. The window sets the label from fileLine() at construction and on every refresh, and the two cancel paths share one cancelRun(). A test should pin down fileLine() before any load, after loading a one-unit fleet (singular) and after loading a larger one.